SerPort exposes its serial line settings as loose public fields. These are baud, rtsCts, xonXoff, wordLength, parity and stopBits. Its state, deviceName and the raw port and worker handles are public as well, so tests and other code can poke them from anywhere. A baud value written this way can drift from the settings actually used to open the device, and tests depend on those internals. The wanted outcome: the line settings, state and device name belong to the port's device and are read through it. Tests still have a deliberate way to set up a port's settings, and the main-window settings tests keep passing unchanged in meaning.

Today the main-window settings tests write port.baud directly on SerPort objects made with AddFakePort. Examples are 19200 on ttyNOPE0, 115200 on ttyUSB0, and 4800, 115200 and 2400 on the three ports of the small-limits test. They read loaded->ports.At(i)->baud back after a store and load. Elsewhere, EnsureOpen copies port.baud into port.settings.baud by hand before opening. That shows the trouble: there are two copies of the baud, and nothing but caller discipline keeps them in step.

As SerPort's fields move behind a device object, these direct accesses stop compiling. Reads become port->Device().Settings().baud, which is a const view. For the places where a test has to seed a value before storing, I use test::PortHarness::SettingsOf(port), as the round-trip and per-port settings tests do. That keeps mutable access limited to the test harness instead of adding a public setter on SerPort. A public setter is the obvious alternative, but it would invite production code to bypass whatever the device does when settings change.

In this file only the baud is touched, and only on fake ports that are never opened. So the change is mechanical: every write goes through SettingsOf and every read through Device().Settings(). The bauds vector still has to come out as 4800, 115200, 2400 in port order. The linked-file test still expects 19200 after loading from the target. Neither expectation changes. I have to be careful that Device() on a freshly loaded window returns the settings the loader filled in, not a default copy. Otherwise those assertions would fail for the wrong reason.

The other test files need the same treatment. FillPort, StoredPort, the state checks that now go through Device().State(), the deviceName checks through Device().DeviceName(), and EnsureOpen, which hands off to a harness helper that opens behind the port. The tests should keep pinning down the same facts. Stored bauds survive a round trip per port and in order. Values absent from the file, like wordLength, are left alone by a load. Out-of-range values are mended to defaults such as 9600.